When an undoable step's name contains an "&", such as "Edit Key3 R&D", the Undo and Redo menu items treat that character as a mnemonic marker. It vanishes from the label and underlines the next letter. Step names are plain text and should show exactly as written, "&" included, so the menu reads the way the user named the step.

Today ViewOf sets the text straight from action.Label(state) when a rule supplies one, or else from the fixed action.Text, and then appends a tab and the shortcut if there is one. Menus parse "&" in that string as a mnemonic. Fixed texts are written as menu labels, so that is right for them. A rule's text, though, carries user-supplied data like the step name in "Undo <name>". An "&" in it gets swallowed. The fix belongs in ViewOf's Label branch: double every "&" in what the rule returns, and leave fixed texts and the shortcut suffix alone. Escaping inside each rule instead would scatter the same loop across rules and make it easy to miss one. I also need to update the ActionView comment to say that an "&" in a rule's text is doubled.

In the existing test for texts, ticks and enabled states, I want a history whose last step is "Edit Key3 R&D", recorded after changing layout.Settings.TouchDelay so the step actually differs. The test should pin wxID_UNDO to "Undo Edit Key3 R&&D\tCtrl+Z", enabled and unticked. The existing cases without "&" must stay unchanged.